When the client shuts a connection down while a write is stuck, because the peer has stopped reading, shutdown waits forever. The write should get a bounded grace period and then fail, so shutdown finishes and the queued, unsent messages are reported as send errors instead of hanging.

Today the close path sets open_ false, cancels wake_ and keepalive_timer_, and then loops while writer_running_. Each pass arms writer_done_ at time_point::max and waits, so only the writer signalling completion can release it. If the peer never reads, the socket write never completes, writer_running_ stays true, and close never reaches the loop that logs send_error_text for the outbox. I want to reuse the existing close_timeout rather than add a new knob. I arm writer_done_ once with expires_after(close_timeout) before the loop. If the wait ends without an error code while the writer is still running, the timer really expired, so I call abandon() to drop the socket, which should make the pending write fail. Then I re-arm writer_done_ at max and wait for the writer's own completion signal. A cancelled wait means the writer finished, and the loop condition takes over.

I still need to confirm that abandon() is safe to call while a write is in flight and that the writer then clears writer_running_. The test server needs a mode that reads the upgrade request and never answers it, so it can stand in for an unresponsive peer. In its silent mode it should use its own idle timer instead of wake_. The test should pin down that a send into a lost connection logs "Send error", not a not-connected warning, and that the stalled handshake ends with a connection error followed by a retry.